Each step the script interpreter builds for an op is bigger than it needs to be, so a function's steps spread over more cache lines than necessary and indexing into them costs more than a shift. I want a step to take exactly 32 bytes on a 64-bit build, and the build should fail if that stops being true. Scripts must behave exactly as before: the same results for assignments, arithmetic and comparisons, and the same "Unhandled OP" error text with the op's full code.

Today CScriptStep holds the kind, an int32_t code, an int32_t jump and a uint8_t accepts, then four pointers: target, a, b and op. Four pointers already fill 32 bytes on a 64-bit build, so one has to go, and the small fields have to share a single 8-byte slot. No kind uses all three operand pointers. Set and Modify use target and a, and If uses a and b. So I can drop target and give a and b a role per kind: for Set and Modify, a is the target and b is the value; for If, they are the left and right operands. BuildScriptSteps fills them that way, and FastSet and FastModify read step.a and step.b.

For the small fields, I narrow code to uint8_t and move accepts next to it, so kind, code and accepts all fit before jump. That only works if ScriptStepKind's underlying type is small, which I still need to check. The fast paths only see codes from 0 to 15, so the truncated byte is enough for the FastModify switch. It is not enough for anything that passes the code on. The general Compare in Holds, the general Modify and the Unhandled log must read step.op->i_op, or an unusual code would be silently cut down. I could drop code entirely and always go through op, but the point of the fast path is to avoid that extra load.

A static_assert on sizeof(CScriptStep) pins the layout. Tests should check int and float assignment, int += -= *= with wraparound, mixed types falling back to the general operations, If comparisons both ways, and the unhandled-op message carrying the full code.